Two statements in the test that checks keyboard focus returns after each sheet is closed with Escape are wrapped across lines, though they fit within the line-length limit. The file should match the project's formatter output, so formatting checks pass and later diffs stay clean.

In the FocusAfterActionOnDisplay test, the `card` lambda splits its `findChild<views::ProjectMemorySection*>` call over two lines, putting the `projectMemorySection` name on its own line. The entry for "the findings sheet, from View Details" likewise pushes `std::nullopt` onto a line by itself. Both lines fit within the column limit when joined, so they are probably left over from before identifiers were renamed or shortened, and the formatter would now lay them out on one line. The fix is to join each statement the way the formatter would, and not to reformat anything else.

Behaviour stays the same. The lambda still looks up the same object name, and the table entry keeps the same label, the `__tamsel_insights__` key, `std::nullopt`, and the opener lambda that returns `insights-security-view-details`. No new test is needed. The only thing to confirm is that running the formatter over the file afterwards gives no further changes, and that the test still compiles and passes.